HTTP requests can hang for ever when a site stalls. The GETs have no read time-out. A close that waits on such a request can hang too. A request that receives nothing for a while should fail as a failure worth retrying. Slow transfers whose bytes keep arriving should still finish. Tests need to be able to shorten the wait.

Right now fetch sets WinHttpSetTimeouts with a receive value of 0. It also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to INFINITE, so a quiet server holds the helper thread indefinitely. The POST probably falls back on the system defaults. I want one receive limit, kept per block rather than per whole transfer, so slow downloads still complete. It should apply to both the POST and the GETs. The WinHttpClient constructor takes it as a std::chrono::milliseconds that defaults to a shared platform::kReceiveTimeout, and stores it as receiveTimeoutMs_ in DWORD form for the WinHTTP calls. The Curl client gets the same parameter, so the platform contract stays uniform.

Under Wine a receive time-out comes back as WSAETIMEDOUT (10060) instead of ERROR_WINHTTP_TIMEOUT. fail() therefore maps it, so passingFailure treats the two alike. The test runs the client against a loopback server with a 500 ms limit. It covers a GET with no reply, a GET that stalls after its first block, and the POST before its reply. Each must throw a passing HttpError rather than succeed once the server finally answers.